The main window's shutdown code reaches directly into the memory-channel, communication, splash and tool-communication windows. It includes their headers, calls each one's unloader and asks the link windows module whether a transfer is running. That ties the shell to the editor and link window code. The shell should close whatever windows exist, in the same fixed order, and check for a running transfer, without depending on those modules. Then it can be built and tested on its own.

Right now UnloadOtherWindows calls UnloadChMemWindow, UnloadCommunWindow, UnloadSplashWindow and UnloadToolComWindow in that order. Windows that were never created are already skipped by their unloaders. To make those calls, the shell includes frmchmem.h, frmcommun.h, frmtoolcom.h, linkwindows.h and frmsplash.h. closeEvent asks modLinkWindows::TransferRunning() twice: once at the start, together with the AutoInputOpen == 255 check, and again after the quit question's own event loop returns. The dependency on the other windows comes entirely from these includes and direct calls.

I'm replacing the explicit calls with a platform-level window table. Each library registers its window's unloader under a close-order slot, and the shell calls windowTable::UnloadInCloseOrder(). Forward-declaring the unloaders would still leave a link-time dependency, so I'm not doing that. The table has to keep the old sequence: chmem, commun, splash, toolcom. A library that hasn't registered is simply skipped, the same as a window that was never created. The transfer check moves to modCommun::TransferRunning() in link/radiooperation.h, which presumably reports state and creates no windows. userprompts.h moves from shell/windows to platform/windows, so its include path changes.

Elsewhere, each window module needs to register with the table, most likely at startup, and the old modLinkWindows query needs to be retired or forwarded. A test should pin down three things: that unloaders run in the fixed order, that unregistered slots are skipped quietly, and that a close is still ignored whenever a transfer is running, both before and after the quit question.